When a style library file is damaged, loading stays silent and the program carries on with part of the library or none of it. This covers an empty file, a count out of range, a library cut short, or an unknown signature. The user should be told by name which library file has a bad format, and whatever part of it is readable should still load.

Today readStyleLibrary in this header takes only the bytes. It quietly clamps whatever does not fit: a count above 200 becomes 0, a negative stroke or point count reads nothing, a larger one is held to the records that begin in the bytes left, and a short read is zero-filled. That is good for not allocating wildly, but the caller cannot tell a clean library from a damaged one. LoadStyleLibraries therefore shows no message. I would rather report than refuse, so I will keep the lenient reading and add an optional out flag, bool *whole defaulting to nullptr, so existing callers compile unchanged.

"Whole" means all of these hold: a known signature, a count from 0 to 200, no read past the end, and no stored count held back or negative. The Reader can record that. An empty library with count 0 counts as whole. The loader then shows a "Неверный формат файла" message for each damaged file. Tests should cover each damaged-count case reporting not whole, good old- and new-form libraries reporting whole, an unknown signature reporting not whole, and a cut file still loading its readable patterns with its message shown.